The listing scan accepts any all-digit item id as a link, however long it is. The insert rejects ids longer than the store's 50-character num_iid column, so an over-long id still shows up in the list as a line that can never be stored. Every line the scan finds should also be one the insert accepts.

Right now this file keeps its own IdColumnLength of 50. checkedLink drops any id longer than that, or one that fails IsNumberText. The listing scanner in scanLinks only checks that the id is non-empty and all digits. So a long run of digits between the link marks gets reported as a new line, and CheckItemLines then rejects it. The two places disagree because the limit lives in this one file only.

I'll move the limit into the shared header as ItemIdMaxLength, next to ItemLinkPrefixes, so both checks use the same value. I'll drop the local constant and keep the comment saying an id is never cut. Cutting an id would give a different number, which could point to the wrong item. The link and title column lengths stay local because only this file cuts text to them. Tests should cover an id of 51 digits: the fixture then yields 17 lines instead of 18, and CheckItemLines on the outcome should return nothing. The fuzz check should assert that every new line passes CheckItemLines.